DWG files saved as AutoCAD 2007 (AC1021) cannot be read today. The release table marks 2007 as DXF-only, and the object source sends 2007 files down neither the flat nor the paged path. Converting one with -dwgin therefore fails, even though every release around it works: R14, 2000, 2004, 2010, 2013 and 2018. The wanted outcome is that 2007 drawings in the corpus, such as Arc and Line, read whole and convert with the geometry their DXF twins hold. A cut or badly damaged 2007 file should still fail with the usual "Cannot load AC file" message.

Right now indexDwgPagedFile does two jobs at once. It calls readDwgPagedFile to fill index.layout. Then it pulls AcDb:Header, AcDb:Classes, AcDb:AcDbObjects and AcDb:Handles, each through readDwgPagedSection. It checks the sentinels on the header variables and the classes, and reads the object map from the handles section, bounded by the size of the objects section. That whole pipeline is built on the 2004-style page layout. The 2007 format keeps its sections somewhere else: in Reed-Solomon coded page and section maps behind its own file header. Only the way the bytes are reached differs. Once a section's bytes are in hand, the sentinel checks and the map parsing are the same.

So I split the function. A new helper, indexSections, takes the release and a callback that reads a section by name, and it holds all the section-level logic. indexDwgPagedFile then just decides how sections are read. If isDwg2007File says the file is 2007, it reads a Dwg2007File and gives readDwg2007Section as the callback. Otherwise it reads the paged layout and gives readDwgPagedSection, as it does now. A std::function is enough here, since it is called only four times per file. I could have written a separate index type for 2007, but that would duplicate the sentinel and map code. It would also force every caller of DwgPagedIndex, such as indexDwgObjectSource, to branch.

There is one wrinkle. DwgPagedIndex holds a DwgPagedFile layout, and the 2007 layout is a different type. For 2007 I fill in only header.release, formatMaintenance and codepage, and leave the rest empty. The header comment on DwgPagedIndex has to say so. Anything that reads other fields of layout for a 2007 file would see defaults, so the other uses of held.layout probably need a look. Outside this function, indexDwgObjectSource also has to send 2007 files to this path. The release table has to gain kReadDwg for R2007, and the comment on indexDwgObjectSource should mention the Reed-Solomon layout.

For tests, the 2007 Arc and Line drawings should join the later-release read-whole test and the -dwgin corpus suite, and should match their DXF geometry. The damaged-file cases should show that errors from the 2007 reader come back as a failed load rather than a partial read. The cases are: a file cut in its pages, a file cut in the header copy, a pages map smudged beyond what its codewords can correct, and both file headers smudged.